When a multi-exchange Modbus transfer runs (a page or record-list read, or saving an oscillogram to COMTRADE), an unrequested frame can arrive between two exchanges. The next request's purge throws it away without trace, so a reply that was shifted and then cut short goes unnoticed. The corrupted result is accepted. Such a stray frame inside a transfer should count as a link fault, and the result or file should be dropped.

Before writing each request, SendRequest purges both directions of the port. Any bytes that arrived after the previous reply's silence are discarded unseen. The only guard at the end of a transfer is QuietAfterTransfer, which catches a byte after the last reply. It cannot catch a frame that slipped in between two replies and was then wiped by the next purge. I want SendRequest to check platform::SerialBytesWaiting before purging and report through an out parameter whether it discarded anything. Exchange then records the exchange number in a new StrayBeforeExchange member. I'm not making the purge itself fail, because a single exchange should still go ahead.

Callers check StrayBeforeExchange against their exchangesBefore snapshot. Only a value above exchangesBefore + 1 counts as lying inside the transfer. Stray bytes found by the transfer's first request come from earlier traffic and don't affect this transfer. RunCommand folds this into both the faulted and the quiet branch, and SaveOscComtrade refuses the file. I record the flag even when the send fails, because the purge has already happened by then. A test should inject a frame between two exchanges of a page read and expect LinkFault with no result. It should also confirm that stray bytes before the first request alone do not trip the check.